The benchmark setup builds its save libraries in two places: the load server fills its database with games that have large saves, and the search library fills one with games that have small saves. Each place carries its own copy of the same nested loop that fills in every field of a save. The copies can drift apart, and any change to what a test save looks like has to be made twice. I want one shared way to seed a game's saves, so both fixtures stay identical apart from the title and data size. The comment on the search library also misdescribes how it is searched and should be corrected.

Today `LoadServer` loops over `kGames` and, for each game, over `kSavesPerGame`. It fills a `NewSave` with the title "GAME " plus the index, the name "Save " plus the save index, a two-line CRLF description, a region that alternates "uk"/"us" on odd/even, a fixed 2003 date, and a file from `saveFile(title, 65536)`. Then it calls `db->addSave`. `Library` does the same thing with zero-padded "GAME %04d" titles and `saveFile(title, 64)`. The two inner loops are identical except for the title and the data length. That duplication is the whole problem.

I'll pull the inner loop into a free function, `addGame`, next to `saveFile`. It takes a `Database&`, the title, and the data length, and adds `kSavesPerGame` saves. A free function fits because the two callers are different structs with no common base. Each caller already holds a `unique_ptr<Database>`, so each passes `*db`. I considered taking the game index and formatting the title inside the helper. The two fixtures format titles differently, though: one unpadded, one padded to four digits. So the caller should build the title, and the helper should only take it as a string. In `Library` the char buffer converts to `std::string` at the call, which is fine. `addGame` keeps its own local `error` string, because neither caller ever checks the error from `addSave`. That matches today's behaviour rather than changing it. The outer loops stay where they are, in each caller.

The result must be byte-for-byte the same data as before. The field values, the `s % 2` region choice, the loop bound and the per-call data lengths (65536 and 64) all carry over unchanged. `saveFile` takes the title, so its output depends only on the same inputs as before. The `Library` comment currently says the library lives "in memory of the handler only", which is misleading. The database is opened in a scratch folder and searched through a `MessageHandler` in process. I'll reword the comment to say that, and keep the note that saves are small because the search reads no file.

This is benchmark code, so nothing new needs a dedicated test. The check is that the benchmarks still build and run. The search and load benchmarks should see the same number of games and saves as before, with the same title format, so any throughput figures stay comparable with earlier runs.